The fieldbook command fills the levelling book and can test limits by class, but it never closes the run against known heights. A surveyor who knows the heights of the benchmarks at the start and end has no way to get the misclosure or the height corrections. They want to give those heights either as two typed numbers or from a control-point file. They also want to choose whether corrections are weighted by distance or by station count. The misclosure should be reported, and under a class, a misclosure beyond its allowed value should fail like any other limit. Bad options should give a usage error, status 2, and a reason.

Today the fieldbook command takes INPUT, -o, --class and --limits. FieldBookLimitsError rejects an empty --limits name. It also rejects --limits - when INPUT is standard input too. FieldBookOptionsFrom sets only the limits and the benchmarks, and CompletionMessage reports just "手簿填充完成！" plus the count of limits exceeded. Nothing carries known heights into the run, so the 检查 sheet cannot close it. The completion message cannot state a misclosure either.

I'll add three options. --heights START,END gives the typed heights of the run's first and last point. --control FILE gives heights by point name from a control-point file, read through ControlPointIndex(...).Heights(). --weight distance|stations chooses how the correction is spread. FieldBookOptions gains knownHeights, endHeights and correctionWeight, and CheckedFieldBook gains an optional adjustment. The reading of a named file already exists for --limits, so the --control - check can share that guard, which moves into a loop over both options. A few cases must fail with status 2 before anything is written. Those are --heights with anything other than two decimal numbers, "100" or "100,abc" for example, and --heights together with --control. The others are an empty --control name, a --weight other than distance or stations, and a --control file that does not exist. The unreadable file falls out of FieldBookOptionsFrom returning nullopt. I need to confirm the caller maps that to status 2, as it probably already does for --limits. A run whose end names are missing from the control file just isn't adjusted.

The completion message grows a misclosure part when the run was adjusted. With no class it reads "闭合差 +x mm" or "闭合差 -x mm". With a class it adds "（限差 ±y mm）" after the exceedance count. A misclosure beyond the class's k√L limit counts as an exceedance, so the command exits 3 just as it does for any other limit.

In the CLI tests I'll extend the usage-failure test with those five bad invocations, each expecting status 2 and a non-empty stderr. A new test first runs with typed heights 100,100 and expects status 0 and a stderr matching "^手簿填充完成！闭合差 [-+][0-9.]+ mm\n$". It then writes a control file that puts BM1 and BM2, the sample run's ends, 0.5 m apart, runs with --class 3, and expects status 3. Its stderr should be "超限 1 项；闭合差 … mm（限差 ±… mm）". The library tests switch to designated initialisers, since FieldBookOptions now has more fields.